When a zip entry is inflated whole, its compressed bytes are read into a scratch buffer that is sized with std::string::resize. Every time that buffer grows, the resize zero-fills the new space, and it may also copy over bytes that are about to be overwritten anyway. For archives with many large parts, that is wasted work on a hot path. The compressed data should land in a buffer that is neither cleared nor copied, and decompression should behave exactly as it does now.

Today inflate_whole resizes the member `compressed_`, a std::string, to the entry's comp_size, has zip_fread fill it, and passes data() and size() to libdeflate. A resize that grows the string zero-fills the new bytes, and growing capacity copies the old contents. Neither is needed, because zip_fread overwrites the whole range it returns, and a short read is refused by the got != comp_size check. A vector would still zero-fill, so I want a raw buffer, a unique_ptr<char[]> allocated with new char[], plus a separate `compressed_capacity_` field in the header. When a part needs more than the current capacity, I grow to the larger of comp_size and twice the old capacity, so a run of slowly growing parts does not reallocate each time. I reset the old block before allocating the new one so the two never exist at the same time. Since capacity is now larger than the used size, the length passed to libdeflate must be the local comp_size and no longer the buffer's size.

Edge cases: a comp_size of 0 skips both the allocation and the read, as it does today. I need <algorithm> for std::max. Tests should pin down that a sequence of entries with growing and then shrinking compressed sizes still inflates correctly and passes the CRC check. A later, smaller entry must not pick up leftover bytes from an earlier, larger one, and a truncated entry must still be reported as unreadable.